When the takeover walks a tree holding many symbolic links, memory use balloons. Each recorded link target keeps a buffer about PATH_MAX in size, even for short targets. Link records should cost roughly the length of their target text, and the recorded targets must stay exactly as they are today.

For a link, the current code builds a std::string of PATH_MAX zero bytes and has readlinkat write into it. It then resizes the string down to n and moves it into leaf.link_text. resize only lowers the size, not the capacity, so every MovedEntry for a link keeps a PATH_MAX-byte allocation. Across many links that is roughly a fresh page each. shrink_to_fit could help, but it is only a request and adds a second allocation and copy. I would rather read into a char array on the stack and assign exactly n bytes into link_text. That gives one allocation of the right size.

readlinkat does not null-terminate, and the assign takes the explicit length, so that stays correct. Behaviour when the target fills the whole buffer (n equal to its size) is unchanged either way. The array lives only inside the link branch, but this walk may recurse, so I should check how deep the stack gets. A test should build many links with short and near-PATH_MAX targets. It should check that each link_text equals the target exactly and that its capacity stays near its length.